Commands sent to an environment that no handler serves behave wrongly. Today a "CD" or "SET" addressed to such an environment still goes through the library's own command handling and changes the current folder or environment of this process, even though nobody serves that environment. There are two smaller problems. A handler that leaves no result string makes the result read as a null string instead of a return code of 0. Result buffers handed to exits and handlers can carry stack garbage when a handler claims the buffer without filling it. Commands should reach this process only through the operating-system environments, and results should be well defined.

In dispatch_command, once no registered handler is found, the code calls run_library_command on the text every time. Only after that does it test `os && !module` to decide between run_system_command and the return code 30. So CLS, SET and CD take effect no matter which environment the program addressed, and a command such as SET or CD sent to some unknown environment quietly changes this process. The fix is to move that test first. When the environment is not an operating-system one, or a module was named, I return make_integer(30) with kCommandOk right away. Only the OS environments go on to the library commands and then to the system runner. I prefer this to adding checks inside run_library_command, because the choice belongs to the dispatcher, which already knows `os` and `module`.

take_result_string returns kNullString when strptr is null. A handler that returns nothing should look like it returned code 0, so I return kZeroValue there instead. In try_command_exit and call_handler, the stack buffer handed over as the result RXSTRING is uninitialized. If an exit points at that buffer and sets a length without writing to it, we copy garbage. Zero-initializing both buffers with `= {}` gives defined content at a small cost.

Other changes go with this. set_command now returns 1 instead of -1 for a name it cannot set, so that the shell's own "set" does not report success. The comment on run_library_command is updated to match. needs_shell compares the whole first word, so "md5sum" is not caught by "MD". Tests should check several things. SET or CD sent to an unknown environment gives rc 30 and leaves the environment and folder unchanged. Both still work in the OS environment. A null strptr yields "0". An exit that claims the buffer but fills none of it yields zeros, not garbage.